The simple directory walk can fail on deep trees and hides why folders go missing. Each level of a deep tree holds a descriptor open, so a deep enough tree or several walks at once can run the process out of descriptors. When opening, listing or reading the attributes of a folder fails, the walk drops it silently and cannot say why. I want a walk that works at any depth within the descriptor limit. It should report every folder it could not read together with the system's reason. It should also recognise hard-linked files as the same file, so sizes are not counted twice.

Right now the getdents64 lister's OpenRoot and OpenChild hand the result of open or openat to Adopt. On failure Adopt just returns -1. Next sets bDone when getdents64 returns zero or less, so a read error ends the listing exactly as the real end does. GetAttributes returns false when fstatat fails. In every one of these cases errno is thrown away. FileAttributes also carries only kind, size and mtime, so two names of one file cannot be matched.

The interface is changing so that each call that can fail takes a DWORD out-parameter, in the project's Types.h error type. On this side, Adopt and GetAttributes store errno into it on failure, just before returning. errno has to be read right after the failing call, before anything else can overwrite it, which is why cerrno comes in. Next is the subtle one. It clears dwError on entry, and it sets it only when getdents64 returns a negative value. That way the caller can tell the end of a listing (false, 0) from an error (false, errno). The bDone behaviour stays as it is, so a failed folder is not read again. GetAttributes also fills attr.id from st_dev and st_ino and attr.nLinks from st_nlink, which is enough to spot hard links.

The interface also gains OpenBelow, for reopening a folder from an open ancestor by a relative path of several names. openat already resolves a multi-name relative path from a directory descriptor, and O_NOFOLLOW applies only to the last name. That matches the contract, which says callers check what they reached. So OpenBelow can simply forward to OpenChild, with no separate walking of each name. The walker in SimpleEnum does the checking: it compares FileId via GetAttributes(".") to make sure the reopened folder is the same one. The name "." must therefore work through fstatat. It does, because it is relative to the slot's fd.

Everything else implementing or calling IDirectoryLister has to move to the new signatures. That includes the in-memory test lister and probably any other platform lister, which still needs a look. Tests should pin several things down. A listing error must be reported with its code, separately from a normal end. Open failures such as EMFILE must carry their errno, so the walker can tell running out of descriptors apart from refusal. Hard links must give equal FileIds and the right link count. And on this lister, OpenBelow with a nested path must reach the right folder.